The standard-form help pages are known only by numbered class names, HelpWindow101 through HelpWindow110, and one of them, helpWindow107, breaks the capitalisation pattern. Neither the numbers nor that odd case tell a reader what a page teaches. Each help page should carry a name that says its topic, such as converting to standard form, adding with negative powers, or dividing. The page codes 101–110 and the chain order should stay as they are.

At the moment, kStandardFormPages is a list of ten lambdas. Each one returns one help page's singleton as a PageWindow pointer, in order from 101 to 110. The names give a reader nothing to go on: you have to open each page's design to learn what it covers. The lowercase helpWindow107 makes it worse, because it looks like a typo but has to be written exactly that way.

I want to rename every page type after its subject, for example ToStandardFormHelp, AddingPositivePowersHelp and DividingAdjustedHelp. I'd rather do that than keep the numbers and add comments next to them. The numeric codes are still the keys in session.helpPage and in the routing tables, so the codes remain, and only the types take the descriptive names. The order of entries in this array has to stay the same, because other code probably indexes it by code minus 101, the way chainPage does with kChain.

A rename like this touches every place that names one of these types. That includes the help-button routing in Window1, the wire functions that link Next and Back between pages, the PageDef constants, which are probably renamed to match, such as kToStandardFormHelp, and the tests, which cover the chain table and the defOf/open/existing switches. The significant-figures pages probably get readable names too. The tests only need to build and pass as before. Each code from 101 to 110 should still open the same page, in the same chain order, with the same back and next flags.